The benchmark reports start-up, preset-click and idle figures, but nothing about the day's log when a headset misbehaves. A headset that repeats its status answer without end makes the window write the same handling again and again, about a thousand lines a second, and the day's log grows without bound. The log now has a budget that drops such lines and writes counts of what it left out. The benchmark should show, for a minute of this, how fast the log grows in bytes a second, how many answers arrived, and how many lines were counted as left out. The run should fail if that figure is missing.

Today the parent process starts itself again as a child for each start-up, click and idle run. It collects the output lines of the click child through childOutput and prints one report. childOutput waits a fixed 60000 ms for the child. That is enough for the existing modes, but not for a run that floods for a full minute and also has to start, settle and close a window. So childOutput takes a timeout argument that defaults to 60000, which leaves the other callers unchanged. The flood run gets its minute plus another minute of slack.

The new child mode, "flood", follows the pattern of childClicks. It plugs a simulated headset, starts the window, settles, and only then installs logMessageOutput, so it uses the program's own handler as the program does. It records the day's log size before the flood and starts the simulator repeating the ReadStatus answer through hidsim::setFlood. It waits kFloodMs with QTest::qWait, so the event loop keeps handling answers, then stops the flood with -1. I divide by the elapsed time actually measured rather than by the constant, because qWait can overrun. If the log file does not exist yet, QFileInfo gives a size of 0, and the whole file then counts as growth, which is the right result.

Bytes a second of the file is the figure I care about, since disk growth is what goes wrong. A count of handler calls would say nothing about what the budget kept. On its own, though, a low growth rate could just mean the flood never happened. So the child also prints hidsim::floodedAnswerCount to show the answers really arrived. It also sums the counts in the "N log lines (M bytes) left out" lines found in the grown part of the file, to show the budget is what held the growth down. My pattern anchors on "] " before the number rather than on the level tag, so it does not depend on how the level is printed. The log handler's own test probably pins the exact "[Warning]" form already.

In the parent, the flood run goes after the clicks and before the idle runs, as one more line in the report. That line holds the bytes a second, the duration in seconds, the answer count and the lines left out. valuesOf(...).value(0, -1) makes a missing growth figure show as -1 instead of a misleading zero. The exit code now also fails when "floodlog" is absent, just as it does for missing start-up or click figures. A missing answer count or left-out count is not treated as a failure: zero lines left out is a valid result when nothing needs dropping.

The header comment gains a line for the new figure. The click entry now says that each debug line is written and echoed, and that the later runs stay within the log's budget. Repeated clicks in one child probably come near the budget, and the click timing should still be compared with every line written. That no ordinary use reaches the budget is checked elsewhere, by a window test that compares the day's log against every line the handler saw.

There is little to pin down in the benchmark itself beyond exit status and the three printed keys. The stronger checks belong in the log handler's tests: growth stays near a kilobyte a second at most over a minute, the counts cover every line left out, and standard output matches the file.